The documentation viewer checks that a requested file lies inside its folder, with links resolved, and only then opens it. If a folder on the path is swapped for a link in between, the opening lands somewhere else and that file gets served. A file should be served only when the opened file really is the one that was checked.

Today `DocSchemeHandler::serve` builds a `DocFile` from `path` and serves whenever its status is `Open`. Nothing confirms that the descriptor points at `path`. `path` was resolved earlier, so a directory swapped for a symlink afterwards goes unnoticed. I don't want to re-resolve the path by name, because that only reopens the same window. Instead I'll ask the opened descriptor where it lies: `DocFile::realPath()` reads `/proc/self/fd/N` with `readlink` into a 4096-byte buffer. It returns empty when the file isn't open, when `readlink` fails, or when the result fills the buffer and may be truncated. `serve` then goes ahead only if `realPath() == path`. This probably depends on `/proc` being present, so a mismatch or an empty result simply refuses.

While I'm in the handler, I'll pull the "who asks" logic into `pageAsking`. Then `failUnreadable` can log through `RefusalLog` once per page, the way `requestStarted` already does.

The test should link `docs` to a real `elsewhere` folder and open `docs/page.html`. Status should be `Open`, `realPath()` should equal the canonical target, and a missing file should give an empty `realPath()`.